The line readers behind console and file input report a failed read as a bare errno next to a three-way result value. The rest of the I/O code reports errors through Status. The readers should report failures the same way and record which system call failed (read or lseek) along with its errno. The line sources should behave exactly as before: end of input gives false, and a failure either raises error-during-read or fills the caller's status.

Today ConsoleLineReader and FileLineReader return LineRead (kLine, kEnd, kFailed) and write the errno into an int out-parameter. Both line sources pass these to lineOrRaise. That function turns kFailed into either a kReadError condition on the source's unit or a filled Status, and turns everything else into "was it a line". I am changing the readers to return bool with a Status out-parameter, filled by osErrorStatus naming "read" or "lseek". After that, false is ambiguous, and the only way to separate end of input from failure is whether the Status is still ok. So each source needs a fresh, default (ok) Status per call, and it must call the reader first and fall back to the helper only on false. The helper, which I'll rename endOrRaise, returns false straight away for an ok status. Otherwise it takes osError() and builds the same kReadError condition or Status with systemErrorMessage as before. An end of input must leave the caller's *status untouched, and this keeps it that way.

FileLineReader::fill also needs to change: it should return a byte count, 0 at end, or -1 with the status filled. The reader tests should pin down a few things. Reading to the end gives "<end>" only when the status stays ok. A directory descriptor makes both readers fail with osError() equal to EISDIR. The console reader still consumes only its own line on both a regular file and a pipe.